The list filters match case-sensitively today, so an operator who types "pump" in a filter field hides a machine named "Pump". Typing in a filter field should match whatever the case is, because operators don't think about capitals when they type a filter.

Right now CGBCGPListFilters::IsFilteredOut checks each cell against its filter text with Qt::CaseSensitive. The unit test pins that down on purpose: "pump" filters out a cell whose text holds "Pump". That is the whole cause, and it is a single flag in one spot. All the lists go through this check, so switching to Qt::CaseInsensitive fixes them all. I'll put a short comment there giving the operator's reason. I'm keeping contains and not moving to exact or regex matching, since substring matching is the behaviour people already rely on.

In this test I'll swap "pump" for "pUMP" and expect the cell to stay visible. Then "pumps" should still filter it out, which shows that matching is still a substring check and not "anything goes". The window test (ListWindow) and the Lists test that say "case-sensitive" need the same inversion, and that Lists test needs renaming. The empty-field removal check stays the same.